The time-lapse frame grab downloads around the clock and runs until stopped or until the maximum is reached. Three things are missing. A user who wants frames only during certain hours, such as daylight or a night window that spans midnight, cannot limit it. Frames carry no visible date or time. A long grab can fill the disk holding the frames. What is wanted: the grab waits outside a chosen local time window, can burn each download's local date and time into the frame's corner without breaking duplicate detection, and stops with a clear error before free disk space falls under a safe reserve.

Today TGrabEngine::Cycle waits out the spacing since the last download's start using TickMilliseconds directly, records the start, and downloads. KeepFrame then writes the downloaded picture as a BMP under a temporary name. It decides duplicates by comparing that file byte by byte with previousFrame_, and renames it into place when the frame is kept. The engine has no notion of time of day. It never looks at disk space before writing, apart from ReportDisk at the start of Run. It also cannot be tested against a controlled clock, because it reads the tick counter itself.

I want the clock to come through the host. IGrabHost gets TickMs, whose default calls TickMilliseconds, and LocalNow. I also add CaptureWindow and StampFrames, with defaults of no window and no stamp, so existing hosts keep their behaviour. Wait and the spacing check switch to host_.TickMs(). Before each download, AwaitCaptureWindow loops while a window exists, does not contain LocalNow's time, and no stop is requested. It re-reads CaptureWindow on every pass, so the user can change the window or switch it off while the grab waits. Each pass reports the opening time and pauses CaptureCheckMs. After the wait I check the stop flag again. I take grabTime_ from LocalNow right before downloading, so the stamp shows when the download started, not when it was written.

The stamp is where duplicate detection gets awkward. A burned-in time makes every file differ, so byte comparison would never find a duplicate. I don't want to drop duplicate detection or compare files after masking the corner, because that depends on the stamp's size. Instead I keep the previous downloaded picture, converted to Format_BGR888, which matches the pixels an unstamped BMP would hold. If either the current or the previous kept frame is stamped, I compare pictures. Only when neither is stamped do I keep the old FilesIdentical path. Recording previousStamped_ per kept frame covers a stamp toggled mid-grab, since StampFrames is read per frame. Run resets previousPicture_, previousStamped_ and lastFrameBytes_ along with previousFrame_.

For the disk, GuardDisk takes a frame size and queries FreeDiskSpace on the frames directory. It throws a new ELowDiskSpace, derived from ELumiskError, unless free minus the frame is at least DiskReserveBytes plus twice the frame. A negative result means the disk could not be asked, and I let the grab proceed rather than fail on platforms where the query doesn't work. I call it twice. Before a download it uses the last written frame's size, which is zero on the first cycle, so the check is then just the reserve. Before a write it uses the exact BitmapFileSize of the image actually written, stamped or not. The message spells out the free space and the reserve with ByteSizeText, and adds the frame clause only when the size is known. The status line says the grab stopped. This replaces the lumiskerror include here with textutils, since the header now pulls in lumiskerror for the new exception.

Elsewhere, the header documents the new host hooks and constants. The command-line grab host passes Hours and Stamp and gains --from, --to and --stamp. Its help text mentions the midnight-spanning window and the 100 MB reserve. The form exposes a stamp checkbox.

Tests should pin down several things. A stamped frame keeps the picture's pixels away from the corner and differs strongly in the bottom-right strip. Two identical downloads with stamping on still count as a duplicate. A host clock outside the window produces the waiting status and no download until the window opens, and a stop during that wait ends the grab. A fake low free-space figure raises ELowDiskSpace before any frame file is written.